The codebase has three separate hand-written routines for reading a signed 64-bit decimal integer. They live in the server, the summarizer and the transcript line decoder. Each handles signs, overflow and digits slightly differently. I want one shared parser that all callers use, so integer parsing behaves the same everywhere.

The server declares its own ParseInt64 in a server header and implements it with std::from_chars. The summarizer has a ParseInt that walks the digits by hand. The transcript decoder has a bool-returning ParseInt64 that accepts only a leading minus and trusts its span to be digits already. The first two both accept "+" and "-" and reject an empty or sign-only string. The third treats an empty span as zero. I'll move everyone onto base::ParseInt64 from base/number.h, which returns an optional. In the action-item status handler, that means including the header and qualifying the call. The server's declaration and definition go away, and so do the summarizer's helper and the decoder's helper, along with their charconv and limits includes.

The shared function probably needs the same contract as the old server version: an optional sign, decimal digits, nullopt on anything else or on overflow, and INT64_MIN reachable. Tests should cover a plain number, "+3", "-12", "007", INT64_MAX, INT64_MIN, one past each of those, an empty string, a lone sign, and trailing junk. In the decoder, a non-integer seq still has to give the "cannot read number" error.